The journal window tests carry their own copies of small helpers: one makes a window the active one so it receives keys, and another writes raw bytes into a file for the damaged-journal case. Other test suites probably need the same things and end up with their own copies that can drift apart. Tests should use one shared, reliable way to do each of these, so that fixes in one place reach every suite.

Right now the test class has a private static `activate` helper. It calls `activateWindow`, sets the window as Qt's active window, and waits with QTRY_COMPARE until `QApplication::activeWindow()` matches, because Qt uses the active window when keys are handed to it directly. `pressKeys` relies on it. Separately, `damagedJournalIsSetAside` opens a QFile in a scoped block, verifies the open, and writes the garbage bytes. Neither piece is specific to the journal, and key-driven tests in other suites probably want the same activation wait. I'll move activation into a shared support header for window keys and byte writing into a shared test-files header. Then this file includes those headers, and `pressKeys` calls the shared `activate` the same way it does now.

For the file write, the shared helper has to return a success flag so the test can keep wrapping it in QVERIFY. Today a failed open fails the test, and that should stay true. It would be good for the helper to report a short write as well. The shared `activate` keeps the QTRY_COMPARE wait, so it has to be usable from a test context, probably as an inline function in the header. Other suites with similar private copies still need a look so they can switch to the shared helpers. While editing the includes I'll put them back in alphabetical order, since MainForm and MessageBox are out of place. Behaviour stays the same, so the existing journal tests passing is the check, especially the damaged-journal case and anything that sends keys.